The control panel above the 3D graph view is tied directly to the full display class. It includes the display's header, reads its public fields (SampleScroll, Items, OnNeedPlayStatus, OnCustomControlClick) and calls its layout and selection methods by hand. Because of this, the panel cannot be built or tested without a whole display, render thread included. It also duplicates rules the display should own, such as when there is no play state to show. The panel should talk to its owner through a small, explicit interface, the same way the input panels now do. Its behaviour must stay as it is.

Today TGraphDisplay3DPanelControls keeps a TGraphDisplay3D& named ParentGraphDisplay3D and uses it freely. DisplayControls calls LayoutPanels after it shows itself and after it fixes its height. The scroll label flips display.SampleScroll directly. SetPlayPauseLabel checks ActiveIndex() and Items.Count(), then calls OnNeedPlayStatus itself, falling back to gdpsStoped. Each click handler calls a different display method, and LabelCustomClick checks OnCustomControlClick and invokes it with the display as sender. So the panel depends on the display's whole public surface and on the display header.

The sample panel, scroll bars and logo picture are already moving to a TGraphPanelHost interface that the display implements. That interface already declares what this panel needs: ControlCommand with a TCommand enum covering SelectAll, SelectFromBeginning, SelectToEnd, Zoom, ShowAll and PlayPause, plus CustomControlClicked, FollowsPlayback/SetFollowsPlayback, PlayStatus returning an optional, and ControlsResized. I plan to retype the constructor parameter and the member to TGraphPanelHost& and drop the TGraphDisplay3D include. I'll leave the member name alone, because renaming it would touch every line in the file for no gain. One command method with an enum keeps the interface small, and the display's side is just a switch. The other option, one virtual method per button, would grow the interface without making anything clearer.

The play-status check is the part to get right. Today, if there is no active item, or the list is empty, or LabelPlayPause is null, the method returns and leaves the label alone. The display's PlayStatus returns nullopt when FActiveIndex < 0 or Items.Count() == 0. Otherwise it returns the handler's answer, or gdpsStoped if there is no handler, so that decision moves into the host. On my side, I check LabelPlayPause first and then return early on an empty optional. The order of the checks changes, but the outcome does not: nothing touches the label unless both hold. The comparisons against gdpsStoped, gdpsPaused and gdpsPlaying then work on the dereferenced value.

The scroll toggle now reads FollowsPlayback, negates it, sets it through SetFollowsPlayback, and uses that same local value for the caption. That avoids reading the state back, so the caption always matches what was asked. The display's side of FollowsPlayback and SetFollowsPlayback is probably plain access to SampleScroll, and that is worth confirming. ControlsResized replaces both LayoutPanels calls, including the early-return path taken when the labels already exist. That path depends on the display's ControlsResized still calling LayoutPanels, which is worth checking too. PlayPause maps to QuickPlay(this), and custom clicks go through CustomControlClicked, which keeps the null check on OnCustomControlClick.

Other pieces have to change with this. The panel's header needs the new constructor and member types, and it has to see TGraphPanelHost, probably by including the panels header, and std::optional. TGraphDisplay3D must inherit TGraphPanelHost and implement every pure virtual. The interface's destructor is protected and non-virtual, so nobody may delete a display through a host pointer.

A test can now use a small fake host. It should check that each label click sends the matching TCommand. It should check that the custom tag reaches CustomControlClicked unchanged, and that the scroll toggle flips the state and sets the matching caption. It should check that a nullopt PlayStatus leaves the play label's text alone, while Stopped or Paused shows the play caption and Playing shows the pause caption. Finally, it should check that DisplayControls reports ControlsResized on both its first call and its repeat calls.